Every transition style is still picked by its bare number inside each drawing routine. The slide and box code has a table from numbers to operations, plus ranges such as 35–38 and 47–51 with small corner lookup arrays. Which number means what is scattered across files, and callers have to try each composer in turn until one accepts the number. I want each style described once, by its kind of movement, its axis or corner, and its direction. The drawing code should work from that description and refuse combinations it cannot draw. Every existing style must look exactly as it does now.

Today `ComposeSlide` searches `kAxisStyles` for the number. That table covers 1–34 and 129–136, and each entry gives an `Op`, a vertical flag and a far flag. `Axis::compose` then switches over fourteen ops. Anything from 35 to 57 goes to `ComposeCorner`, which picks corners by arithmetic on the style number using `kExpand`, `kReveal` and `kQuarters`. Other composers work the same way, so the only way to learn what a number means is to read the code that draws it. The test helper calls the pixel, slide, wipe and shape composers in sequence to find one that accepts a number.

Most of those fourteen ops are really one movement seen from a different place. So I describe a slide by its move, its axis, and where it starts. It can start from the near or far end, out of the middle, or in from both ends. `Axis` then gets one method per starting place, each switching on the move.

Here is how the old ops map. `ExpandFrom`, `SlideIn`, `Reveal`, `ExpandIn`, `Unroll`, `BuildUp`, `Push` and `PushSqueeze` all start from an end. `OutFromMiddle` becomes Expand out of the middle, and `RevealOut` becomes Reveal out of the middle. `ToMiddle` becomes Expand in from the ends, and `InFromSides` becomes ExpandIn from the ends. `InFromSides` keeps its fallthrough: it lays the old picture in the centre and then does the Expand blits. `RevealInSides` becomes Reveal from the ends, and `SlideFromEnds` becomes SlideIn from the ends. Each method returns false for any move it has no drawing for, such as Unroll out of the middle or Push from both ends, instead of silently drawing nothing.

For the boxes, I replace the `Corner` enum with a place that also includes the centre. A small `Placed` helper picks between `Centered` and `Anchored`. With that, the centred styles 51–54 fold into the same moves as the corner ones. Expand, Reveal, Contract and Shrink take any place. SlideIn needs an opposite corner to slide from, so it refuses the centre. `Opposite` still computes `3 - int(corner)`. That only works if the four corners come first in the new enum, in the order TopLeft, TopRight, BottomLeft, BottomRight, so I need to check the declaration. The quarters effect becomes its own description with only a move. It accepts Reveal, Expand and SlideIn; anything else returns false before drawing. The number-keyed entry point goes away, so each composer fills the start picture itself, which the box composer now has to do explicitly.

Some edge cases need care. Styles 33 and 34 share names with 18 and 25 and draw the same, so the new table can give them identical descriptions. Contract and Shrink must still fill with the next picture after the start fill. The slide composer fills the start picture before it knows whether the move is valid. That is harmless, because a refusal means the frame is not used.

The pixel and shape composers get the same treatment: an overloaded `Compose` per family, plus a single style table with a number and name for each style. The test helper then calls `Compose` once on the table entry. Tests should check three things. The table should list every style once, in number order. Each entry's name should match the catalogue file and `StyleName`. The composer for each style's family should accept it at mid-transition. A data-driven test should confirm that nonsense combinations are refused: Unroll out of the middle, Push from both ends, a box sliding in from the centre, a pushed box, and contracting quarters. The existing end-state and overdraw tests should keep passing unchanged, which shows the pictures themselves have not moved.